Dropping a MIDI file that other programs commonly write fails: unknown chunks, trailing bytes, a header whose track count is wrong, format 0 with several tracks, or a RIFF wrapper. Such files should load like plain ones. A FIFO named "*.mid" should be refused at once instead of hanging the reading thread.

Today loadFromFile checks file.getSize() against maxFileBytes, opens a juce::FileInputStream and reads into a MemoryBlock. On a FIFO that read blocks forever. I'll open the path myself with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG or is larger than maxFileBytes, then read with ::read in a loop. The loop retries on EINTR and keeps the one-extra-byte check for a file that grew. The rest goes through loadFromData unchanged.

The files that fail to load are ones the standard allows but JUCE's reader apparently rejects. So rather than rework parsing, I'll give loadFromData normalised bytes from a new static rebuildMidiData. It keeps the header (found at the start or inside a RIFF wrapper) and every complete MTrk chunk. It drops other chunks and anything after the last complete chunk, sets the track count to match, and reads format 0 with several tracks as format 1. It returns empty when there is no header, the format is above 2, or no track is complete. Tests should check that each variant gives the same notes and bars as the plain file, and that a FIFO returns unloaded within a timeout.